Skeletons chasing the player keep snagging on wall corners. The path finder lets them step diagonally between two cells even when one of the side cells beside that step is a wall or another enemy, so their bodies clip the corner and stall. Once a skeleton reaches the player's cell it also stops short instead of closing in on the player itself. Paths should go round blocked corners, and an enemy in the goal cell should head for the exact target point. Changing a level's grid or walls must still be picked up by later searches.

The equivalence test compares the enemy's steering target each frame with a plain reference search. That search takes a fresh copy of the grid, marks walls and other enemies as 100, and runs A* with eight neighbours. A diagonal neighbour is skipped only when the destination cell itself is outside the grid or non-zero. So the reference, and the real search it mirrors, accept a diagonal step squeezed between a blocked cell and a free one. That is exactly where an enemy's rectangle runs over the blocked cell's corner and gets stuck.

The fix in the real search is a corner rule: a step with both dx and dy non-zero is also dropped when the cell at (column, current.row) or at (current.column, row) is not free. The reference needs the same rule, checked against its marked grid. Otherwise the two searches disagree on any frame where the reference's first step is a diagonal past a wall. Because occupied cells are marked into that same grid, another enemy beside the step blocks it too. That matches the real search as long as its free() treats occupied cells as blocked, which I still need to confirm. The rule applies whether one side neighbour or both are blocked.

The test also reaches into pathFinder->grid and pathFinder->blockedCells directly. The component marks walls once and reuses those marks, so a write to those fields behind its back would leave the marks stale. Rather than comparing the whole wall list every frame, I make grid and blockedCells private, with setGrid and setBlockedCells that raise a wallsStale flag, and getGrid and getBlockedCells for reading. The test's random wall and tile changes then go through the setters: it reads the grid, changes one cell to 0 or 7, and writes it back. When it builds the marked grid it reads through the getters. The spawner test's checks on a new enemy move to the getters as well.

When start and goal fall in the same cell, the path has one entry. Today the expected result for any path shorter than two is the enemy's own position, so it stands still in the player's cell. The test should now expect pathFinder->target itself for a one-cell path. It should keep expecting the enemy's position only for an empty path. The component's update probably needs the matching branch.

The test's own cell math is unchanged: it divides the position and the target by the tile size. Elsewhere, the path finder now uses the collider's centre to find the enemy's own cell, and the attack state aims at the player's collider centre. The reference doesn't model those offsets, so the test enemy probably has no collider. I should check that. Over its 400 frames the test should pin down three things: diagonals past a blocked side are refused, walls and tiles changed through the setters show up in the next search, and a one-cell path heads for the target point.